The main window carries all the lower (F0/waveform/spectrogram) chart's state loose in its own class: the time view, wave peaks, the pyramid, dots, the live take, hover and selection. Painting the exported picture repeats the screen paint's setup by hand, scaling the scroll and rendering peaks itself. The lower chart should own its view and what it keeps for painting, so that the screen paint and the picture paint agree and the main window stays small.

Today PaintPicture copies timeView, gives the copy the picture's plot width, scales the scroll by the ratio of the two plot widths, renders peaks through waveRender (skipped while recording) and builds an FZeroView through MakeLowerView. pbxFZeroPaint builds its own FZeroView the same way, then sets the dots. MakeLowerView pulls in playback state, playCursor, selection and voicedRange, and SetLowerViewOf wires in the spectrogram and the live take. That is a lot of the chart's logic sitting on TfrmMain, and the picture path repeats part of the screen path.

I'm moving all of it into one member, lowerView, which owns the TimeView, the peaks, the spectrogram, the dots, the hover and the selection. The window then only passes it the canvas size and the playback state. PaintPicture becomes a call to lowerView.PaintPicture with the size, playback.IsPlaying() and TakePlaybackPosition(). The scroll scaling and the recording check now have to live inside that method, and I should check they behave as before. actCopyChartExecute reads lowerView.GetHover() in place of hoverX.

Other call sites follow. The scroll and resize handlers go through lowerView. RebuildWaveform hands the new take to lowerView.NewTake. GetWavePeaks and GetTimeView forward to it. The settings change tells it to pick up the spectrogram options. The removed includes still need checking against whatever else uses them. For tests, the copied picture should match the screen chart at a different width, scrolled to the same place, and should show no waveform while recording. The copy should pick the F0 chart only when the mouse was last over it.